Two robustness gaps remain in the text layout engine. If a document's markup is set and refreshed before the window procedure is initialised, there is no drawing surface, yet layout should still finish: count the sentence, create the text pieces with zero width, lay out no page lines, and report anchor line 0. Pages taller than the 16-bit coordinate range also need defined behaviour. Pieces whose line starts beyond that range should keep a default Y. The running height and the line count must still be correct, without overflow or crashes.

Today layout assumes a measuring surface exists. When `Text` and `Refresh` run on a `CSuperTextC` built only from the fake toolkit, app and messages, with no init proc, measurement of CJK text, line breaks, images, inputs and anchors probably touches a missing device context. I want layout to measure nothing in that case: every piece in `Document().TextPiece` gets width 0, `nPageLine()` stays 0 and `GetAnchorLine(0)` answers 0. Sentence parsing does not depend on the surface, so `nTotSen()` should still be 1. Pieces must still be produced; the test asserts the list is not empty. That catches a fix that just skips layout entirely, which would be the wrong shortcut.

The second case is vertical overflow. Pieces store Y in a 16-bit-sized range. With 18-pixel lines, line 1820 starts at 32760 and line 1821 would start at 32778, past 32767. Rather than clamping or wrapping, I leave that piece's Y at its default 0. The layout's own `CurY` still grows to 1822 × 18, and `nTotLine()` reports 1823, so totals stay honest. The tests should pin the last in-range Y, the default for the first out-of-range piece, the full `CurY`, and the line count. The code that assigns piece Y and the surface-less measuring path still need a look to make sure they behave this way.